The import of employees from another company's database has no test showing that every field of an imported Pers line and its Pint dependants arrives intact. The check should cover the whole row. The fields the pay calculation writes have to be treated differently, because they are expected to change.

Today the list of Pers fields that the pay calculation writes is a file-local `kCalculatedFields` set inside the month-transition test. That test uses it to skip those fields when it checks what the transition carried over. The new import test needs the same exemption. It walks every field of `PersRow` and expects equality, except for Nr, LUNA and IID and the calculated fields, which must differ. A second copy of the list would drift from the first. So I am moving it into the shared testing header next to `PlausiblePersRow`, as `CalculatedPersFields()`, returning a function-local static `std::set<std::string>`. That needs `<set>` included.

The transition test then calls the shared function, with its comment kept at the call site. The field names stay exactly as they were: VAL_TIMP_S through RESTPL, nineteen of them. The import test should pin down three things. Non-calculated fields, the dependants' figures and each line's department all come through unchanged. Each line gets a fresh IID equal to its Nr. CENTRAL is no longer a department of the month.